The threaded byte source, the CPU slot pool and the line feed each handle their sleep and wake-up through their own mutex and condition variable. That takes a lock on handoffs whose state is already held in atomics, and the same pattern is copied three times. Waits and wakes should be cheaper and share one mechanism, with no lost wake-ups.

In ThreadedSource the progress state already lives in atomics: `taken`, `innerEnded` and `stopping`. The `guard` mutex and `changed` condition variable exist only so that one side can sleep until the other moves. So every notify, and every check before a wait, has to go through the lock even though the values it protects need none. LineFeed follows the same pattern, and CpuSlots also pairs a `guard` mutex with a condition variable, `freed`, though its `free` count is a plain int that the lock does protect. I want one shared waiting helper, in a header all three can include. CpuSlots then turns `free` into an atomic counter that can be taken and given back without a lock while slots are free.

The main risk is a lost wake-up. A waiter must re-read the atomic after it registers its intent to sleep, so a change made in between still wakes it. `stopping` and `innerEnded` must wake whoever is asleep. The .cpp files that lock `guard` and notify `changed` need to be rewritten to use the helper. Tests should cover a tiny buffer under steady traffic, a reader that leaves early while the thread is blocked, and more workers than slots, with none of them hanging.